The route-matching test for overlong paths is awkward and incomplete. It needs POSIX threads and a hand-sized thread stack, which ties the test suite to one platform. It also never checks a catch-all route such as "/{+all}" at the limit. I want a plain, single-threaded test that pins down the length bound exactly. A path of exactly the maximum length must still match, for both a templated route and a catch-all route. One character more must be refused.

Today the test builds a megabyte-long path and runs MatchOne on a pthread with a 128 KiB stack. It asserts that "/a/{id}/b" does not match it. Then it checks that a path of exactly kMaxMatchedPathLength still matches that route. The path is "/a/" plus kMaxMatchedPathLength − 5 characters plus "/b", so it is exactly that length. The test is indirect. It only shows that something refuses a huge input before the stack runs out. It says nothing about where the cutoff sits. And if the check were ever lost, the test would crash the whole binary instead of failing cleanly. It is also the only reason the file includes pthread.h, which probably limits portability.

I'd rather test the bound itself, on the calling thread, and drop the pthread include. For "/a/{id}/b" I keep the positive case at exactly the maximum length. I add a "/{+all}" route because its expansion takes the whole rest of the path, slashes included, so it should match any path up to the limit. That makes it the cleanest probe of the length check alone. The test should pin the off-by-one edge: the longest path matches "/{+all}", and the same path plus one "y" does not. No test should depend on stack size or timing.